Readings come out as negative weights from several places: the signed-text decoder, the binary decoder, the pattern format and the decimal helpers. Each spells "add a minus unless zero" slightly differently, and some do not check for a minus already there. All should follow one rule.

Today `Signed` puts a '-' in front when the reading is a weight, the polarity is '-', and the weight has some character other than '0' or '.'. It never checks whether the weight already starts with '-'. The binary decoder does the same when `(b & 2U)` is set, with an extra `!= "0"` test that the zero check already covers. The pattern format does check `front() != '-'`. `SignedDecimal` skips zero and then calls `Negated`. `Difference` calls `Negated` for `units < 0` with no zero check at all. Probably nothing feeds a signed weight into `Signed` now, but the rule should not depend on that.

I'll add one `MakeNegative(std::string&)` next to `SignedDecimal` and declare it in its header. It adds the minus only when the value is neither already negative nor all zeros and dots. Every site then calls it, and `Negated` goes away. `Negated` existed because GCC 12 warns about a char + string build. Inserting in place builds no such string, so that workaround is not needed. Tests should pin down these cases:
- "0.00" with a minus flag stays "0.00" in each decoder.
- A weight that already starts with '-' is not negated twice.
- A negative `Difference` still has exactly one minus.